The live board stream is not covered by the same checks as the rest of the API. A page from another origin, or a page with no login, should not be able to listen to board updates. Each should be refused with its own close code. Separately, a failed HTTP Basic login should be logged the same way a failed form login is, and the password must never appear in the log.

The existing cross-origin test already shows that a foreign page cannot switch relays through the REST endpoints. Nothing yet checks the WebSocket at /api/live. A WebSocket upgrade is not held to same-origin rules, so the server has to look at the Origin header and the session itself. I want two separate outcomes. A page that is probably the foreign-origin one held in vars.p gets close code 4403. A fresh page on our own origin that has no session gets 4401, so a client can tell "log in" apart from "forbidden". Closing with a code after accepting the upgrade, rather than rejecting the upgrade outright, gives the browser an onclose code it can read.

For Basic auth, I probably need to route a failed check through the same logging used for form logins, tagging it "(HTTP Basic)" with the peer address. I must log only the username context, never the decoded credentials. The test sends a wrong Basic header and expects a 401. It waits for the line "failed login from 127.0.0.1 (HTTP Basic)" and asserts that "passw0rd" is absent from the whole relayd output.